On near-square power packages such as a D2PAK of 10.0 x 10.2 mm, the body found by KeepBodyWithOpenEnd can sit off-centre or come out the wrong length. This happens when the part is back-lit and its white tab is the open end. The rough outline cannot tell which package side runs from the leads to the tab. Also, a darker line just outside the open end, the tab's edge seen through the light, can be taken as the body's end. The body should come out centred on the truth, with the right length along the tab, whichever side the tab runs along.

Today OpenEndBody measures the three closed sides on the smoothed grey picture. It places the open end at `fromPackage`, which is the whole box's length along the axis less the closed side's offset and `alongPackage`. If the open side's own step lies within kOpenEndAgreePx (3.0) of that, it uses the step instead. Only after the open end is placed does it compute `acrossMeasured` from the arms' two measured offsets and reject the result when that strays from `acrossPackage` by more than kOpenEndSizeShare of it plus kOpenEndAgreePx.

The first fault is which package side counts as "along". That choice probably comes from the rough outline earlier in the function. At 24.5 px/mm, 10.0 against 10.2 mm is about 5 px apart, and the rough outline blurs more than that. It blurs even more when the part's pixels at the level lie a couple of pixels inside the real edges, as a back-lit edge band makes them. If the two sides are swapped, `fromPackage` is off by the difference, and the body is off-centre by about half of it along the tab. The late check does not catch this: a 5 px error on a 10 mm side still fits inside a 3% share plus 3 px. So the check passes, and the body comes out wrong.

The measured arms are the better witness, because they come from the grey profile and not from the thresholded blob. So I move the `acrossMeasured` computation ahead of placing the open end. If it lies nearer `alongPackage` than `acrossPackage`, I swap the two, which needs <utility> and non-const locals. I keep the tolerance check right after the swap, so a size that matches neither side still fails as before. The swap uses a strict comparison, so a tie leaves the outline's choice alone. I prefer this to widening tolerances or trying to sharpen the rough outline, because the grey measurement already exists and is accurate to about a pixel.

The second fault is the open end's own step. A back-lit tab's edge makes a dark line just beyond the package's end. With the line starting right at the end and 2 px wide, its step lies about 2 px out. That is within 3 px of `fromPackage`, so it is adopted, and the body grows by 2 px and shifts by 1. Once the sides are chosen correctly, the measured closed sides agree with the package to about a pixel. The own step can therefore use a tighter bound of 1.5 px, a new constant beside kOpenEndAgreePx. kOpenEndAgreePx stays as it is for the across-size check. The header comment on KeepBodyWithOpenEnd also needs to describe the side choice and the tighter own-step rule.

One edge case is a genuine step of the body that falls between 1.5 and 3 px from `fromPackage`. It will now be ignored in favour of the package side. I accept that, since the closed sides measure well enough for `fromPackage` to be trusted. The tilt fallback, the mean of the three closed sides, is unchanged.

The test should render a back-lit D2PAK with a white-on-white tab. It should run over the tab along the shorter and along the longer side, with and without the dark line at the open end, and with the part mask as thresholded and eroded by 2 px, across the usual picks of centre and turn. For each case it should assert that KeepBodyWithOpenEnd succeeds, that the minAreaRect centre is within 1 px of the truth both along and across the tab's way, and that the length found along the tab is within 2 px of the true side.